When a Project's settings key storage is missing or damaged, pressing Save on that Project only adds "failed to save changes" to the event log. The person gets no message and no reason. Closing the program with "save changes" answered Yes also ignores failed saves, so unsaved edits can be lost without warning. Saving must tell the person clearly that the Project was not saved, say why when the key storage is the cause, and leave the files on disk untouched. Closing should not silently drop edits that could not be saved.

Today `TfrmContainer::SaveProject` turns every result of `SaveSettingsToFile` other than 1 into `WriteFailed`. When the result is not `Saved`, `tbtnSaveDeviceSettingsClick` only writes a logging row. `SaveProjectChanges`, which `FormCloseQuery` uses, ignores both file-save results. It appears that `SaveSettingsToFile` already returns -2 when the settings key cannot be used, and that it writes nothing in that case. That is exactly the case where the person needs to understand that the configuration is never written unprotected. I add a distinct `NoSettingsKey` result, mapped from -2, rather than reading raw integers at each caller. The enum is what callers already switch on.

A single `ShowSaveFailed` helper then shows an error dialog. It uses a specific text for a missing or damaged key storage and a general "could not be saved" text otherwise. Both the toolbar save and the close path use it. `SaveProjectChanges` becomes a bool. `FormCloseQuery` collects the results across all Projects. If any save failed, it asks whether to close anyway, defaulting to No, so that only an explicit Yes drops the edits. The header and the test double that overrides `SaveProjectChanges` must follow the new signature. The test double simply returns true.

The test should damage the real key storage: flip one byte in the middle of `keystorage.kxs` and write it back. It then selects Plant and triggers `tbtnSaveDeviceSettings`. It pins down exactly one message, with the text starting as given and of type `mtError`. The last event-log row should still read "failed to save changes", upload should remain disabled, and both `settings.cfg` and `local.cfg` should stay byte-identical to before.